When creating a dictionary stops partway, it leaves behind a file and a database at version 0.0. Later runs then refuse that database with only "version mismatch (v0.0)", and the user has no supported way to clear it and start again. The robyv tool needs a `robyv drop PATH` command that removes a dictionary's file and its database. It must refuse anything that is not one of our dictionaries and keep persons' data from being lost by accident (`--force` overrides that). The error messages for an unfinished database should tell the user how to recover.

This header currently declares how dictionaries are created, copied and linked, but nothing to remove one. A creation that does not finish leaves a database marked 0.0 and a dictionary file pointing at it, and nothing offers a way back. I'll declare UnfinishedAdvice so that the code-list check and other programs can print one consistent hint naming `robyv drop` and the program to run again. I'll split removal into PlanDrop and DropDictionary. PlanDrop only reads: the absolute file path, the parsed file, whether the database exists, and how many rows Osoby holds. The CLI can show that plan and ask before anything changes. DropDictionary then does the removal. DropRefused derives from Error, so the existing describe path reports it like any other error.

Edge cases. A file that names postgres or a template database must be refused. So must a database without the system.dictionary catalog, and one whose version is neither 0.0 nor the current one, since a file copied from an older installation names the old database. A database without Osoby counts as 0 persons. If the database is already gone, only the file is removed. Persons could be added between the count and the drop, so I'll count them again after closing the database to new sessions and ending the others, then drop it WITH (FORCE). The afterCount hook lets a test insert a person between the two counts and check that the removal is refused without force. Tests should also cover the server's own databases being refused, removal of just the file, and the advice text.